The declaration of `SlideEditor::paste_as_blank` names its optional output parameter `pasted`, while the definition calls it `pasted_shape`. The definition also has a local `pasted` for the read-back text. The names should agree and plainly mark the parameter as an output, so readers aren't misled.

Today the header's comment and parameter say `pasted`, but the definition takes `BlankPaste* pasted_shape` and fills it at the end with `{shape, placed}`. Inside that same function `pasted` already names the JSON read back after pasting, the one checked with `is_string()` to set `memory.sig`. So the header name points at the wrong thing. I could keep `pasted_shape` everywhere, but the struct holds the placing facts as well as the shape. I am choosing `placed_out`: it echoes the `placed` member and says the caller receives a result through it.

I will rename the parameter in the declaration, its comment, and the definition, including the final assignment. The default `nullptr` and the parameter's position stay the same, so callers are unaffected because C++ passes arguments by position. Nothing about behaviour changes, so no new test is needed. A build that still compiles, with the existing tests passing, covers it.